After an item is picked from the tray menu with the keyboard, the next right-click on the tray icon is ignored and the user must click again. The menu should open on every right-click, and the tests should catch it whenever it does not.

Right now `chooseTrayItem` right-clicks the tray icon up to twice, waiting 4s each time for exactly one popup. It only asserts "no tray menu" when both attempts fail. Its comment admits why: the menu's pointer grab outlives a keyboard choice, so the first press is lost. The helper copies the user's workaround, which hides the very bug we want to fix. Once the grab is released properly when an item is chosen, probably in the shell's menu code (that still needs a look), the retry only masks regressions.

So I drop the loop and the comment. The helper clicks once and asserts on `waitFor` with its default timeout instead of the explicit 4s. I keep the Down/Return navigation unchanged. The ShellTest case about the menu opening on every right-click after keyboard or mouse choices should pin this down. I'm also making its screenshot wait for two consecutive matching, non-uniform shots, so a half-drawn menu isn't saved.